When I pass `--limits FILE` to velmira-cli and the file is missing or unreadable, the CLI prints a warning and runs anyway with no limits. The run then looks clean, with no violations, even though the limits I asked for were never applied. A limits file I name should be required. If it cannot be read, the run should fail with exit status 1, just as it does for an unreadable log. Default limits files should keep their lenient behaviour. I would also like a way to check a limits file on its own, without any log, so I can validate it before use.

Today `LoadRunLimits` returns a `LimitSet` and never fails. It builds one list of paths. When `--limits` is given, that list is just the named path; if `fs::exists` says the file is absent, it only warns "cannot open: no such file". Otherwise the list is the program folder's limits.ini plus the user config one. The loop then treats every path the same way: a read failure becomes a `Warn`, and whatever loaded is merged. So a named file that is missing or unreadable ends up as empty limits, and the run passes as good. The cause is that named and default files share one forgiving path.

I'll give the named file its own small loader. It checks existence first and then calls `LoadLimitsFile`, returning an `Error{name, "cannot open", ...}`. That error carries `ec.message()` when `fs::exists` itself fails, and `strerror(ENOENT)` when the file simply isn't there. The existence check is needed because `LoadLimitsFile` probably treats a missing file as empty, which is the right behaviour for the defaults. `LoadRunLimits` becomes `Status LoadRunLimits(..., LimitSet& limits)`. It resets `limits` first, so a failure leaves no stale values, and on failure it returns the status without printing anything, so the caller reports the error once. The defaults keep the old loop unchanged. Bad lines in either kind of file are still warned and left out.

I could have kept the shared loop and told the named case apart inside it, but that mixes the two policies again. A separate helper can also be reused. The new `CheckLimitsFile(path, good)` uses it too: it fails when the file can't be read, warns each problem, and sets `good` to `problems.empty()`.

Beyond this file, the header comment and signatures need updating. The CLI's argument parsing needs a mode for `--limits FILE` alone that maps an unreadable file or bad lines to exit status 1. The usage and exit-status text need revising, and every caller of `LoadRunLimits` has to handle the new `Status`. Tests should pin down four things: a missing named file makes the run exit 1; a missing default file is still silent; a check of a file with one bad line warns and exits 1; and a clean file checked alone exits 0.